Closing the main window can crash the application. While it is being torn down, keyboard focus moves between the child widgets, and the application's focus-change notification still reaches the window's focus handler even though the window is already partly destroyed. Closing should always be clean.

The constructor connects QApplication::focusChanged to MainWindow::onFocusChanged with this as the context object, and the destructor is defaulted. Qt only drops that connection when the QObject part is destroyed, which happens after ~QWidget. ~QWidget deletes the children, and that moves focus, so focusChanged fires into onFocusChanged after ~MainWindow has run. By then members like views_ and tabs_ are gone. The handler probably reads them, or the state, so this is a use of a half-destroyed object.

I plan to keep the QMetaObject::Connection returned by connect in a new member, focusConnection_, in the header. I will disconnect it at the start of an explicit ~MainWindow, with a comment saying why. I prefer this to adding checks inside onFocusChanged, such as a flag or testing views_. Those checks would still run on a destroyed derived object. Disconnecting all of qApp's signals to this object would do more than needed. A test should build a MainWindow, give focus to a child widget, delete the window, and expect no call into the handler and no crash.